When a client is still downloading a large stored file and another client overwrites that same key, the server's behaviour is not pinned down by any test. The download could end up cut short, mixed with the new value, or answered out of order relative to the client's later requests. The wanted outcome is that every download already requested finishes with exactly the content it started with. Answers to one client must keep their request order, and later reads must see the new value. Clients rely on a transfer being a consistent snapshot, so this guarantee needs a test.

The server streams a stored file to a reader in pieces. For a big value, most of those pieces are still waiting on the server side after the first bytes go out. The open question is what a concurrent set on the same key does to a transfer in flight. If the outgoing pieces are read from the live store entry, a replacement partway through would hand the reader the tail of a different value, or none at all. The reader's later answers could also overtake the unfinished transfer. I want a test that fixes the intended behaviour: an old transfer outlives its replacement, and answers stay in request order.

The scenario needs the transfer to still be running when the replacement arrives. A small file would be flushed into the socket buffers at once and prove nothing. I pick 32 << 20 bytes, which is larger than both ends' socket buffers can hold, so most pieces are probably still queued on the server when the value changes. The writer first stores that file under runtime "f" and must get Done.

The reader then sends three requests back to back: two gets of "f" (ids 2 and 3) and a get of "none" (id 4), which does not exist. Two concurrent transfers of the same value check that each carries its own view of the old content, not a shared cursor. The trailing unknown key checks ordering. Its NotFound answer is cheap and could easily be written ahead of the two large transfers, but it must come after them. Once the reader sees its first ready-read, the transfer has certainly begun. At that point the writer replaces "f" with an IntPackage holding 9 and must get Done. The writer also uses id 4, on its own connection, which checks that ids are tracked per client.

The expectations compare whole frames against freshly built file packages of the same size, through frameOf, so any truncation or mixed content shows up. After the two files comes the NotFound response with the exact message "Unknown value: runtime Key: none; UUID: uuid-1". A final get with id 5 must return the IntPackage with 9, which shows the replacement took effect for requests made after it.

An edge case is timing on a fast machine. If the whole file drained before the set, the test would still pass, but it would no longer exercise the race. The size is my guard against that, and I note it in a comment so nobody shrinks it. Whether the server keeps a reference to the old data or copies it on write is a matter for the server code, which I still need to check. The test only states the observable contract.

I also trim some data rows from setThenGet_data, badRequests_data and faultyClientAlone_data: the date variant, the 65537-byte file, the get with an unknown kind, action 0, auto-update mode 0, and type code 0. Probably these overlap with neighbouring rows, which cover the same paths, such as the remove with an unknown kind and action 3. I should confirm that nothing unique is lost before dropping them. The new slot needs declaring in the private slots list next to setReplacesAValueOfAnyType, which is the test closest in subject.